Three of the SIMD block processors each carry their own copy of the same 4×4 lane transpose built from 32- and 64-bit unpacks. They also each repeat the same "pack four 32-bit lanes to saturated 16-bit and store them" sequence. The copies can drift apart and make the code harder to review. I want one shared definition that all three use, with identical output.

In this filter file, `accumulate` walks the block four samples at a time. For each step it builds `low01`, `low23`, `high01` and `high23` with `_mm_unpacklo/hi_epi32`, then combines them with `_mm_unpacklo/hi_epi64` into a local `lanes[4]`. That turns four samples of four lanes into four samples per lane. Each lane is added into a running `sum` through `clamp16`, and the result is written with `_mm_storel_epi64` of `_mm_packs_epi32 (sum, sum)`. The waveguide `storeLanes` does the same unpack dance inline. The oscillator file already has a file-local `transpose (rows, columns)` with exactly this arithmetic, and it stores the same way. So the logic exists three times, and each file includes `<smmintrin.h>` under its own `__SSE4_1__` guard.

I move the transpose and the saturated store into a shared header, `VectorLanes.h`, under an `sse` namespace. All three files include that header instead of the intrinsics header. I rename the filter's local array to `blocks`. The loaded starting value when `write` is false stays the same: the low 64 bits are read and widened with `_mm_cvtepi16_epi32`. I cast through a const pointer now, because the write goes through the helper. `sse::storeSaturated16` must keep `_mm_packs_epi32` saturation and write only four int16 values, so that the neighbours of `output + j + 4` are not touched. The SSE4.1 guard probably has to live in the new header. A test should compare the mix and overwrite outputs of `accumulate` before and after for every `count` from 1 to 4, including values near the int16 limits.